Each running command keeps its own copy of the command's kind, list, "goes on with next" flag, staying-message flag and parameter count. It refreshes that copy only when the run points at a different command record, so if a record changes at the same address the run acts on stale fields. The copy also brings cache-line alignment and a layout assertion that make the run state larger and harder to keep right. I want the run state to read these fields straight from the command record every time, with the same checks and parameter padding as today.

Today `ExecCommand` does not look at the command record for its decisions. It calls `CopiedCommandFields`, which copies the kind, list, `m_byWithNext == 1`, `IsStayingMessage` and the clamped parameter count into the run, keyed by `m_lpCopiedFrom`. Then it decides from the copy whether the command is of the item list, whether the catalogue has the kind, and whether `MovesTheChara` should give way to `MoveDisabled`. `RunFlow` reads `m_bCopiedWithNext` and `m_bCopiedStaying` the same way. The only thing that triggers a refresh is a change of pointer. The header comment says outright that this relies on "the records do not change in play". Any edit to a record in place leaves the run acting on old values, and I would rather not carry that assumption.

The copy exists so a step can read everything from one cache line. That is why `cCommandRun` is `alignas(64)`, carries a `static_assert` on the offset of `m_dPhaseY`, and has its members ordered around that line. I am dropping all of it together. If the copy goes but the alignment stays, the struct stays padded for nothing, and the assertion would keep pinning a member order that no longer has a reason. `m_bMoveStarted`, `m_bMoveStarted2` and the phases can then sit wherever is natural. The `<cstddef>` include was only for `offsetof`, so it goes too. The same reasoning applies to the `alignas(64)` on `cFlowRun` and the `cMarkedRuns` walker in the flow code. The walker is replaced by a plain `NextMarkedRun(chara, i)` that looks the chara's file and list up on each call. `FlowsMayWaitFor` loses its declaration, so its callers still need a look.

For the parameters I fold the clamp into `RunExecutor` itself instead of passing a held count from each caller. It takes the smallest of the catalogue's `ParamCount`, `MAX_FLOW_COMMAND_PARAMS` and `m_vParam.size()`, and zero-initialises the rest of `FLOWPARAMS`. That is the same bound the old path computed in two separate places, `CopiedCommandFields` and `ExecListCommand`. Now there is one check, and `ExecListCommand` just passes the command. A kind with no parameters, or a command with an empty list, still reads nothing. A list longer than the kind's count is still cut off.

In `ExecCommand` the guard becomes a single condition on the pointer: it returns when the pointer is null, when `m_byList` is not 0, or when the catalogue lacks `m_byKind`. After that comes the same `MovesTheChara`/`MoveDisabled` early return and then the executor. `ResetCommandRun` keeps clearing the same fields. Nothing else in this file should read the removed members. Any other code that touched `m_byCopied*` or `m_lpCopiedFrom` probably needs a search, because those members disappear.

A test should pin down four things. First, changing a command record's kind or `m_byWithNext` in place, without changing `m_lpCommand`, takes effect on the next step. Second, a short parameter list arrives zero-padded up to the kind's count, and a long one is cut off at the smaller of the count and `MAX_FLOW_COMMAND_PARAMS`. Third, an item-list command, or one of an unknown kind, runs nothing. Fourth, a moving command after a `DisableMove` in the same update does nothing. It is also worth checking that the marked-run walk in `ClearTriggerFlags` still visits and clears the same runs.